The Rust guest-side host callers leak host memory in two ways. A string argument is copied through the host allocator on every call, and that copy is never freed. If the copy fails, the caller quietly sends an empty string in place of the real text. Separately, a caller that owns a call arena keeps the arena's overflow blocks allocated after the caller itself is dropped. The generated callers should pass the caller's own string bytes without allocating. They should also return the arena's blocks to the host when the caller goes away.

Today `write_argument_lines` handles a method with any string parameter by emitting a `host_ctx` built from `self.host`. Each string argument then becomes `host_ctx.alloc_string(&msg).unwrap_or_else(|_| string_view_null())`. Nothing ever frees that allocation, so every call leaves a block behind in the host allocator. When the allocator refuses, the null view goes out as though it were the caller's text, and the host cannot tell that case apart from a genuinely empty message. The failure turns into a wrong value instead of an error.

The host only reads an argument during the call. The method owns its `String` until it returns, so the cleanest fix is to lend the host a view: `StringView { ptr: msg.as_ptr(), len: msg.len() }`. That applies in both the single-parameter path, where it builds `msg_view` and then `args_ptr`, and in the struct field path. Nothing is allocated, so there is nothing to free and no failure to hide. I considered keeping the copy and freeing it after the call, but that still leaves the fallible allocation in place for no benefit. The `host_ctx` local disappears and a short comment replaces it. `param_local` keeps renaming a parameter called `host_ctx` anyway, so that names in already-generated output don't shift. I'll fix the comment above it so it says why. I still need to check whether any `HostContext` or `string_view_null` imports become unused in the generated file.

The arena issue sits in `write_caller`. Overflow blocks come from the host's allocator and go back only on a reset. A caller dropped after a large result therefore holds its last blocks for good. When the file uses an arena, I'll emit `impl Drop for <Caller>` that calls `self.arena.reset()`, with a comment saying it gives the overflow blocks back to the host. Callers without an arena get no Drop impl.

Edge cases: an empty `String` yields a view with a dangling but non-null pointer and length zero. The host should treat that as empty, though it's probably worth a look in the runtime. A parameter that is renamed by `param_local` must use the renamed local in both places in the view expression, which the format string's repeated argument handles.

Tests should pin down several things. In `StringArgumentsAreLentAsViews...`, check the exact view lines for both the struct field and the single-parameter form, and assert that `alloc_string` and `let host_ctx` appear nowhere in the output. The arena-bearing string-result test should match the full Drop block text. The no-arena test should assert that no `impl Drop` appears. The test runtime's new block count and allocation-refusal hooks can later show end to end that calls no longer leave blocks behind.